Drawing a sprite asks for the composed colour's channel factors every time, and the current per-channel loop is a noticeable cost in that hot path. It should become cheaper to compute, with exactly the same factors and the same "does anything scale" answer for every colour, since all sprite tinting depends on it.

Today ComposedColorFactors loops over the four bytes of argb. For each byte it masks the channel, writes the multiplier, or 256 when the channel is 254 or more, and ORs "multiplier < 254" into a short-circuited flag. Every drawn sprite pays for this loop, including those on the new fast plain-sprite path. I'll unroll it into four calls to a small ChannelFactor helper that masks with 0xFF and applies the same 254 threshold. The mask matters because the shifted argb still carries the higher bytes.

I'll also drop the running flag. A factor is either below 254, so bit 256 is clear, or exactly 256, so that bit is set. ANDing all four factors with 256 is therefore nonzero only when no channel scales. That gives the answer without a branch per channel. A test should compare against the old loop for each channel value from 0 to 255 in each byte position. It should pin 0xFFFFFFFF and 0xFEFEFEFE to false with all factors 256, and any single channel of 253 to true with that factor 253.